The step-recording helpers are scattered. Step formatting lives with the sheet code, a step-noting helper is private to the rules file, and the derivation and list code must pull in the whole sheet header for them. The sheet header also includes the opening header. Gather the step handling in one shared place so each user depends only on what it needs.

In this rules file, StepNote is a local functor. When it holds a StepRecorder, it builds a Working Step from the symbol, formula, substituted text and an initializer_list of operands, copies the operands in, records the step, and then passes the value back. Meanwhile StepParts, StepPartsRecorder, Number, Substituted and Symbols sit in the sheet header and its source. That is why the derivation and list code include the sheet header, and the sheet header includes the opening header. I'm moving all of this into a new ui/steps.h, and the number formatter becomes StepNumber.

StepNote goes there too, and this file includes the new header instead. That means algorithm and initializer_list are no longer needed here. I'm keeping one shared header rather than leaving a copy in each file, so the formula-substitution rules, like parenthesising negatives and "{}" placeholders bounded by operandCount, can't drift apart. The sheet header can then forward-declare OpeningCheck, and its source includes opening.h and steps.h directly. Other users of StepNote or StepParts still need a look. Tests should pin down that recorded steps and the sheet text come out unchanged, including negative operands and a formula equal to its symbol.